The text view has a fast path that draws rows without running them through text shaping whenever the font is valid and has no underline, strike-out, overline, or letter or word spacing. That check ignores what the font itself does during shaping. Fonts with default ligatures, contextual alternates, locale forms, glyph composition, AAT shaping tables, or kerning beyond simple pairs then come out differently on the fast path than when shaped. The result is wrong glyphs or misplaced text. The fast path should only be taken for fonts where skipping shaping cannot change what a row of printable ASCII looks like.

Today TakeFont builds raw_font_ from the widget font and sets unshaped_ok_ from properties of the QFont only: a valid raw font, no underline, strike-out or overline, and zero letter and word spacing. Nothing looks at the font's own tables. A programming font with "liga" or "calt" enabled by default therefore qualifies. So does one whose kerning lives in contextual GPOS lookups. The unshaped drawing probably lays glyphs out by cmap lookup plus pair adjustments, so those fonts lose their ligatures and contextual forms or get different advances than the shaped path would give.

The condition I want is that shaping a row of printable ASCII equals the sum of what it does to each adjacent pair. I add a check, ShapesByPairs, to the existing conjunction in TakeFont. It rejects the face outright if it has a "morx" or "mort" table, since AAT shaping cannot be reasoned about through the OpenType feature list. It then reads the GSUB and GPOS feature lists. Any GSUB feature tagged rvrn, ccmp, locl, rlig, liga, clig, calt or rclt disqualifies the face, because these apply by default. In GPOS only the "kern" feature matters. Every lookup it references must be type 2, pair adjustment; anything else, such as a contextual or chained positioning lookup, disqualifies it.

To read the tables I write a small parser, LayoutFeatures, instead of relying on Qt. QRawFont exposes raw tables through fontTable but does not report which features or lookup types a font has. The parser takes the FeatureList offset at byte 6 and the LookupList offset at byte 8. It walks the six-byte feature records and, for each feature, maps its lookup indices to lookup types. An extension lookup (type 7 in GSUB, 9 in GPOS) counts as the type it wraps. I take that from the first subtable's extension lookup type, and only when the lookup has at least one subtable. A missing table yields an empty list, which is fine: no substitutions, no contextual kerning. A table that fails a read yields nullopt, and I treat that as "not safe". Every two-byte read goes through one bounds-checked helper that clears a flag instead of reading past the end. A lookup index at or beyond the lookup count also gives nullopt.

The check is deliberately coarse. It ignores scripts and language systems, so a feature registered only for some non-Latin script still disqualifies the face. That can cost the fast path on fonts that would have been fine, but it never keeps it on one that is not. GPOS features other than "kern", such as mark positioning, are not examined, on the reasoning that they do not act on plain printable ASCII. The legacy "kern" table is not inspected either; it holds pair kerning, which the fast path presumably already handles, and that deserves a look.

The new code uses std::string, std::pair and std::vector, so those headers need including. Nothing else in the file seems to need changing, since unshaped_ok_ is already what gates the fast path. Callers that cache state derived from it should still be checked.

A test should pin down four things. A font carrying "liga" or "calt" in GSUB turns the fast path off, while a plain font without GSUB keeps it on. A "kern" feature with only pair lookups, including through an extension lookup, is accepted, and one with a contextual lookup is rejected. A truncated or corrupt GSUB or GPOS table turns the fast path off rather than misreading memory. Ideally it also checks that shaped and unshaped row widths match for a face that passes.